The SH-2 page-0 decode (boot ROM, system registers, VDP registers, palette, and the holes the main map leaves, with bit 10 also a hole on the slave) is written out twice, in the bus's Page0 struct and in the override/region code. The two copies must stay bit-for-bit alike by hand. If one is changed and the other is not, overrides and region checks disagree with what the bus actually answers. There should be one decode of page 0 that both sides use, with no change in behaviour for master or slave.

Right now this file has its own Area enum and a page0_area<S> template. The bus's Page0<Slave> struct has a matching enum and an area() function. Both mask the address to its low 20 bits. Both treat bits 0xF8800 (0xF8C00 on the slave) as unmapped, send anything without bit 14 to ROM, and then split on bits 8-9 into system registers, VDP registers or palette, using the extra hole masks 0x30C0 and 0x30F0. read_override, write_override and has_region all switch on page0_area<S>. The bus's sysregs_at compares against Page0<...>::Area. The two copies are the same today, which is exactly why the duplication only becomes a problem once one of them drifts.

I'll move the decode into the shared header next to Sh2RegisterTables, as a constexpr sh2_page0_area<Slave> returning an Sh2Page0Area enum with a u8 base. The header comment should say that the page bits of the address are not looked at. Page selection stays with each caller: is_page0 here, the mirrored-page check in has_region, and the shift-and-mask test in sysregs_at. That is better than moving is_page0 into the helper, because the callers test the page differently (0x1FF versus 0xDFF). In this file, Area becomes an alias of Sh2Page0Area, so the existing case labels keep working, and the three switches call the shared function. In the bus file, Page0 drops kUnmappedBits and its private enum, and forwards area() to the helper. sysregs_at compares against Sh2Page0Area::kSysRegs directly.

A test should check, for both master and slave, that every low 20-bit offset gives the same area as before. The cases to watch are the bit-10 hole on the slave only, the bit-11 and bits 15-19 holes on both, the 0x30C0 and 0x30F0 holes, and the cache-through mirror decoding the same way as page 0. Making the helper constexpr also allows a few static_asserts on sample addresses.